The password database's place, Logs/password.bin under the program folder, should be defined once in the password-file code rather than assembled by each caller. Then every part of the program reads and writes the same file, and tests can locate it.

Today the password-file code encodes and decodes 174-byte records and reads or writes a file at whatever path it is given. It says nothing about where that file lives. Settings loading takes the path from SettingsEnvironment::passwordFilePath, so the "Logs/password.bin" convention is probably built somewhere outside this code. I will add a small helper next to the record code and declare it in the header. It takes the program folder and returns QDir(programFolder).filePath("Logs/password.bin"). Using QDir instead of joining strings copes with a trailing separator on the folder. The helper does not check that the file exists. That fits the new load rule, where a missing file means an empty table and an unreadable one keeps the table in memory.

An empty program folder would yield a relative path. That needs a look at the callers, because LoadSettings only skips reading when the path itself is empty. Wherever the path is currently built by hand should switch to the helper. A test should check that, for a temporary folder, the result equals that folder's filePath("Logs/password.bin"). While here, I am rewrapping get() for line length only, with no change in behaviour.